The test helper that auto-answers the export save dialog does not reliably supply the chosen file name. When the dialog's name field has focus, the requested path is ignored, so the export goes somewhere unexpected and tests become flaky. The helper should always fill in the given file.

Today answerExportDialogs spots the modal QFileDialog, records sawSaveDialog, calls selectFile(answers->file), and then invokes accept. The problem is that selectFile() does not overwrite the name field when that field has focus, and on accept the dialog reads the field, not the selection. So whenever the field is focused, the path I asked for is silently dropped. Calling selectFile() again or juggling focus would only move the problem around. The direct fix is to write the text into the field the dialog actually reads.

In the non-native Qt dialog that field is a QLineEdit named "fileNameEdit", so I look it up with findChild and setText(answers->file), which means including QLineEdit. That child may not exist, for example with a native or differently built dialog, so I fall back to selectFile() in that case. A test should check that the exported file lands at exactly answers->file, including when the name field starts out focused.